When a test waits for a modal window that never comes, the helper that answers such windows quietly gives up after a few seconds. It closes whatever modal is up and moves on, so the test then fails somewhere unrelated, or passes by accident, with no word about what was awaited. A wait that is still pending when the test ends goes unnoticed too. A missed wait should fail the test by name, saying which window or moment never arrived.

Today WhenReady starts a 20 ms QTimer and a heap QElapsedTimer. It polls `ready` until it holds or 5000 ms pass. Then it stops the timer, schedules its deletion and deletes the clock. It runs `act` if ready, and otherwise just closes the active modal widget. Nothing records the failure, and nothing notices a wait still outstanding when the test finishes. So I am adding a `what` string as the first parameter and giving each wait to the Watchdog from qt_test_app.h. Await registers it with its timer. Done clears it. GiveUp fails the test with "waiting for " plus the name. GaveUp lets every other pending wait stop polling once one has failed. The patience limit becomes kPatienceMs, shared with the watchdog rather than a bare 5000 here. The clock can become a plain value captured by the lambda. Closing the modal no longer happens in this helper; I probably need to check that Watchdog handles unwinding the modal itself.

One subtlety is that `act` may spin the event loop, and Done may dispose of the timer, which would destroy the lambda and its captures mid-call. So I copy `act` and `what` into locals before calling Done, and never touch captures after that. Every caller needs a descriptive name: the message boxes, the file dialog, the line and bitmap dialogs, the grid colour window. Tests should pin down two failures: a wait that never becomes ready fails naming its moment, and a wait left pending at test end also fails.